Reading two files for the line diff builds a separate string for every line, only to hash each one and then throw the strings away. On large files this costs time and memory for nothing. The files should be read and hashed in a single pass, and the resulting hashes must stay exactly the same.

Right now engineRows, like the benchmark, calls HashLines(ReadDiffLines(...), true, true). ReadDiffLines decodes the whole file, splits it into a QStringList and then fixes up each line: it drops the trailing empty entry and chops a trailing carriage return. HashLines then walks that list. Each line becomes a heap-allocated QString that lives only long enough to be hashed. The decoded text already holds every character, so I can scan it with QStringView slices, chop a trailing '\r' from each view, and hash the views through a hasher built once from the case and blank flags.

I'll merge the two functions into one that returns the hashes, and call it from both places. The split has edge cases that must match the old behaviour. An empty file gives no lines. A lone "\n" gives one empty line. A final break doesn't add an empty line. A final "\r" with no newline after it is still dropped. A test should write raw bytes to disk, including UTF-8 with a BOM and UTF-16LE, and compare the result against HashLine applied to the expected lines.